The test suites for the iPod database and the directory-based iPod source overlap and over-specify. One IPodDB test only stores a song and reloads it, which another test that already stores a song could check at the same point. The shuffle-file test checks at the IPodDB level that a stale or missing iTunesSD is flagged, while the more useful question is whether a run actually rewrites it. The copy-naming test also pins the exact next four-letter name. The wanted outcome is fewer, less brittle tests that still cover reload, shuffle-file recovery and name uniqueness.

Today `StoreWritesTheDatabaseInPlace` stores one song, compares the iTunes folder against `kBare`, then reloads into a fresh `IPodDB` and checks the track count and the name "Test iPod". `FolderNamesAreMatchedWithoutRegardToCase` already stores `{"Song"}` and lists the ITUNES folder, expecting only ITUNESDB and iTunesPrefs. Its listing covers roughly what the folder comparison was for, so I can drop the standalone test. I then add the reload, the track count of 1 and the name check at the end of the case-insensitive test. This also proves that a database written into an upper-case folder loads back whole, which is a stronger check than the plain case.

The shuffle half of `OnlyIPodsThatPlayFromTheShuffleFileGetOne` builds a shuffle and stores an empty list, then one song. It writes the empty iTunesSD back and asserts `ShuffleFileOutOfDate()` before and after deleting the file. That asserts a flag and not an outcome. The source-level test `AStaleShuffleFileIsRewrittenByARunWithNothingElseToDo` is the better home for it. It already writes a header-only iTunesSD and expects a run that only loads and finalizes to restore the file. I am extending it to loop over two cases: the stale file, and the file removed entirely. Each case gets a fresh `ADirPodDB`, a load and a finalize, probably checked again against the saved bytes. The IPodDB test keeps only the screened-iPod cases, and its comment should now point to the source test for shuffles.

In the copy test, `NextName` encodes one allocation policy: count up from the last letter and wrap Z to A. The comment says a name a file already has is counted up, though the intent is only that an existing name is not reused. So I am removing the helper. After the song is deleted and added again, I expect two music files, and each must hold the same bytes as the source file. That check replaces the earlier single-copy content check, which I fold into the loop. The regex check on the first copied name and the track's file path stay as they are.

For edge cases in the loop, the removed-file case matters because a missing iTunesSD may be handled on a different path than a header-only one, and each case has to start from a freshly loaded source. I should confirm that the helpers these tests rely on, `ReadFile`, `ITunesFiles` and `kBare`, are still used somewhere, or trim whatever becomes unused.

What the tests should pin down: a store into a case-variant folder reloads with its track and name, a shuffle gets iTunesSD back whether it is stale or gone, and a repeated copy never overwrites an existing file.